Segments can be read out as two code bytes, but nothing sets a figure from two bytes. Entering a code should light exactly the segments it names, in the lit colour. Only segments whose state actually changes should be touched, so observers hear of just those.

Today codeBytes walks the segments in two loops. It adds 1 << i into the first byte for segments 0–7 and 1 << (i − 8) into the second byte for the rest, counting a segment only if isLit holds for the lit colour. Going the other way needs the same bit-to-segment mapping. So I am putting that mapping in two small constexpr helpers in the header, isLitIn and withLit, and rewriting codeBytes as one loop over withLit, so both directions share one definition.

For lightExactly I compare each segment's isLit state with isLitIn and call toggle only where they differ. Clearing everything and then relighting would fire observers for unchanged segments. A segment in another colour counts as unlit. If it should stay unlit I leave it alone, so it keeps its colour. I still need to confirm that toggle with the lit colour lights a segment that is in another colour. Tests should pin down three things. Every 16-bit set must round-trip through codeBytes, visited in a scrambled order. Observers must hear exactly the differing segments. A foreign-coloured segment must be kept.